When the flow allowance is switched off or left unchosen, the assessment still uses whatever percentage an earlier choice left behind. The capacity verdict, the beep count, the allowance factor, the margin ratio and the planned-flow velocity can all be based on an inflated flow, while the message and the printed sheet compare the plain planned flow. The panel, the beep and the printed verdict can then disagree, and a size can be rejected for no real reason. The allowance should count only when it is switched on, and every consumer should show the same single verdict.

Right now `allowedFlowOf` takes only `flowAllowance` and `plannedFlow`, so Q1' = ((a + 100) × Q1) / 100 is computed whatever `allowanceOn` says. `assessmentOf` sets `capacityFails` from that figure and takes `allowanceFactor` from `flowAllowance` unconditionally. `assess` uses it for `marginRatio` too. `verdictMessageOf`, though, does its own comparison: with the allowance off it compares `plannedFlow` against capacity. So with `allowanceOn` at Off and a stale `flowAllowance` of 20, the message can say all is well while `capacityFails` is true and a beep sounds. The printed sheet's `verdict()` and `marginResult` do a third, separate comparison of their own.

The cause is that the allowance decision lives in three places and only two of them look at the switch. I want one function that gives the compared flow from the sheet: `plannedFlow` unless the allowance is On, Q1' otherwise, with the multiplication still done before the division. `appliedAllowance` gives 0 when it is not On, so the factor becomes 1.0. Both `assess` (margin ratio) and `assessmentOf` use the compared flow. I could instead clear `flowAllowance` whenever the switch changes, but that loses the user's value and leaves any other path that reads the field just as wrong. Keying on the switch is the sturdier fix.

Next, the verdict itself should be decided once. I add `verdictShown` (false when `allowanceOn` is None) to the assessment. `verdictMessageOf` then reads `capacityFails` and the margin flags from the result instead of recomputing them. It still picks the marked or unmarked exceeds-text by the switch, and it reports a margin shortfall only when the margin is shown. The printed sheet's `verdict()` should take `ok` from `!capacityFails` and the compared flow from `allowedFlow`. `marginResult` should take `ok` from `!marginFails` and be handed `allowedFlow` when the allowance is off. `SizeTrial::passes` can simply require zero beeps, since `marginFails` is only ever set when the margin is shown.

The planned-flow velocity state also used `allowedFlow`, so it was skewed the same way. I compute it inside `assessmentOf` from the curve section and the compared flow, and attach the velocity guide there. That means `velocityGuide` moves into this file, `plannedFlowStateOf` simply returns the assessment's state, and the `Assessment` struct and its declarations move out of the compute header into their own header. The compute header and this file then include it. Any other includer of the old declarations probably needs a look.

Edge cases: equality still passes because the test stays strict `>`. With the allowance at None the compared flow is `plannedFlow`, and `capacityFails` is still computed and beeps even though no message appears. That keeps the earlier behaviour "no message, but the verdict stands." A stale allowance under None must not inflate the flow either.

Tests should use a table over the switch, stale and active allowances, and capacities either side of Q1 and Q1'. Each row should pin `allowedFlow`, `capacityFails`, `beeps`, the exact message, `verdictShown` and the factor (1.1 only when On). One more test, with the allowance off, a stale 20 % and capacity 0.0110 against Q1 0.0100, should show a margin ratio of 10 that does not fail against the 5 % reference.